The Change Password and System Upgrade menu actions are always disabled, and Upgrade only shows a "not available" message. They should work whenever the build has the operator password change and the upgrade dialog. If a build lacks one, its action should be disabled with a tooltip explaining why.

Today CreateActions unconditionally disables Sys_Password and Sys_UpDate and gives each a tooltip and status tip saying the feature is unavailable in this build. OnPassword is empty, and OnUpdate shows an info box. So even a build linked against an operator class that can change passwords, or a soft class with an upgrade dialog, never offers them. I want the decision made at compile time from what TZqCzy and TZqSoft actually provide. Concepts checking for ChangePassWord and ShowZqUpdate do that. The calls go through templates with if constexpr, so a build without the members still compiles. The disable-and-explain code goes into one helper used only when a capability is missing. The handlers run inside RunGuarded, and the password path skips the call when there is no CurCzy.

The existing test asserts that Sys_UpDate is disabled. That breaks in any build that has the upgrade dialog. Instead, the test should check, for both Sys_Password and Sys_UpDate, that each action is either enabled or carries a non-empty tooltip. Then every build must either offer the action or say why it can't.